The rule for which register ranges can be written (coils and holding registers, at their own address) is written out by hand in several places: the register window's table setup, its write path, "Создать документ из выбранного", and the function that builds tags for a range. Copying the window's line (the device record and the communication settings) into another document is also done twice, once before a write and once when creating a document. These copies can drift apart. I want one definition of writability used everywhere. I also want the register window to offer a single public way to hand its line to another document.

Today RegisterWindow checks `polled_.function == 1 || polled_.function == 3` in RebuildRows, when it tells the model whether rows are editable, and again in WriteValue. CreateDocumentFromSelection checks the same condition on each selected range, and RegisterRangeTags in another file repeats it with its own comment. RegisterRange already has `Bits()` for the functions 1 and 2 test, so the natural home is a sibling predicate `Writable()` on the struct. I move the comment there and replace all four sites with it. The write-function choice (5 for coils, 6 or 16 for registers) stays at each call site, because it depends on context: RegisterRangeTags always uses 6, while the selection path picks 16 for multi-register values.

The line copy is the other duplication. WriteValue reads the device through `doc_.GetDevice()`, copies `doc_.parameters` under `doc_.Mutex()`, then assigns both into `writer_` under the writer's mutex. CreateDocumentFromSelection does the same into the new document. I add a const member `CopyLineInto(DocumentContent&)` and declare it public next to the other window actions, since copying the line into another document is a reasonable thing for callers to want. Inside it, the source lock is released before the target lock is taken. That keeps the existing pattern of never holding two document mutexes at once and avoids any lock-order question.

In CreateDocumentFromSelection, the copy now happens inside the NewUntitledDocument callback instead of before it. This assumes nltConfigDoc converts to DocumentContent, which I expect holds but should confirm. It also means `doc_`'s mutex is taken while the frame runs the callback. I need to check that NewUntitledDocument holds nothing that could be `doc_`'s own lock at that point. The new document's mutex is now taken twice, once for the line and once for the tags, and the window between the two is harmless only if nothing else can see the document yet. That is probably true for an untitled document still being built.

Tests should pin down that `Writable()` is true for functions 1 and 3 and false for 2 and 4. They should check that RegisterRangeTags still marks coils and holding registers writable with functions 5 and 6, and that a write still sends the current device and parameters. Finally, a document created from a selection should carry the source line plus the tags, with write function 16 for two-register values.